CQuickList still derives from plain CWnd, per a FIXME that waits for the framework's list-view wrapper to join the build. Because of that it runs its own per-cell tooltip machinery: a hit-test tracker created lazily, fed from PreTranslateMessage, and torn down in its own OnDestroy. The wrapper is available now. The list should derive from it, and the per-cell tips should come from the framework's standard tooltip support. The behaviour stays the same: one tip per cell, with text supplied by callback.

Today CQuickList derives from CWnd. It holds a unique_ptr to a platform::commctrl::ToolHitTracker with a custom deleter, and filter_tips builds that tracker on the first message it sees, wrapping OnToolHitTest in a lambda. PreTranslateMessage forwards every message to filter_tips, and an OnDestroy handler resets the tracker. All of this duplicates what the framework already does once a window calls EnableToolTips: the framework's message filter asks the virtual OnToolHitTest which tool is under the pointer. The only obstacle was the missing CListCtrl base. With that base available, I rebase the class on CListCtrl. OnToolHitTest becomes an override of the framework's virtual, and I turn tips on in PreSubclassWindow with EnableToolTips(TRUE). That lets me drop the tracker member, its deleter, filter_tips, the OnDestroy handler with its ON_WM_DESTROY entry, and the ToolHitTracker include.

Every base-class call has to follow the new base. That covers the message map, PreSubclassWindow, PreTranslateMessage, and OnNotify here. If OnNotify still called CWnd it would skip CListCtrl's handling. The Enter-key interception in PreTranslateMessage stays as it is. The text callback, on_tool_need_text, is kept. Tool ids keep the item * 1000 + sub-item + 1 scheme, and -1 still means off the items. The existing test should also assert that tips are already on after subclassing: calling EnableToolTips(TRUE) again should return TRUE, the previous state. Its existing checks still pin the hit-test id and the 79-character cut.